The termsim unescaper keeps its own list of control-character names, and the trace log separately holds the same list for its printable notation. The two can drift apart, and then a script written from a trace would no longer parse. The unescaper should take its names from the trace log's notation, so there is one source of truth.

Unescape looks at a bracketed name such as <STX>. It matches the name against kControlNames, a local array of 32 names, and falls back to a two-digit hex code. The trace log writes control characters by name in Printable. It has its own kControlNames table. So the list is duplicated, and a trace copied into a script only round-trips while the two copies agree. I will expose the trace log's lookup as a static TTraceLog::ControlName(unsigned char). It returns the name without brackets for bytes below 32 and an empty string otherwise. Unescape's loop over 0 to 31 then calls it, and the local array goes away. I could have made the array itself public, but a function keeps the table's layout private and bounds-checks the byte.

The empty string for out-of-range bytes never matters here, because the loop stays under 32. An empty name between brackets could match it, but only if it were queried. This file needs the TraceLog.h include. A test should check that every control byte passed through TTraceLog::Printable unescapes back to itself, and that hex forms like <3C> still work.